Today the settings and log files are always placed next to the executable. That breaks when the program directory is read-only, for example on a system-wide install. The app should fall back to a per-user configuration location when needed, so settings and logs can still be written.

Right now AppPaths::ForExecutable fills in settings and log only when the executable path is non-empty. It derives both from SettingsPathFor and LogPathFor, which tie them to the executable's location. So with an empty executable the paths stay empty. With a non-writable install directory the app gets paths it probably cannot write to. I want the decision about where these files live moved into the shell layer. ForExecutable will pass the executable plus the platform's generic config location, which QStandardPaths::GenericConfigLocation gives as a UTF-16 string, into LocateProgramFiles. It then copies out the settings and log paths.

Keeping Qt calls here and handing a plain path down lets the locating logic be tested without Qt. The empty-executable guard goes away, so LocateProgramFiles has to handle an empty executable and an empty config location itself. Tests should pin down three cases: a portable layout where files sit beside the executable, the fallback to the config directory, and the empty-input behaviour. The old helpers may become unused and need a look.